Reading optional headers such as the charge info, trunk, GID or HV user from a SIP message can probably change the message itself, because the read goes through the mutable accessor. Pure reads should leave messages untouched, so that later presence checks and encoding reflect only what was received or deliberately set.

In ProcessRemoteMessage, when m_bEnableChargeInfoFromSIP is set, the code calls message.GetChargeInfo().IsPresent() and then GetUser() on a non-const SIPMessage, so the non-const overload is chosen. I expect that overload to behave like the other mutable accessors used for building messages, for example ack.GetTrunk().SetValue(...). If so, a read could mark or create the header. It could also skew the IsPresent test, so the m_strFillChargeInfo branch might never run, or a header might be carried along that nobody asked for. The same pattern appears wherever GetTrunk, GetGID or GetHVUser are read from a message or m_Request.

I'm wrapping each read-only call in std::as_const and adding <utility>. That picks the const overload without changing the SIPMessage interface, and it avoids const_cast or new read-only accessors. The setter calls stay on the mutable path. I still need to confirm that the const overloads exist for these headers and return the same values. A test should feed in a message with no charge info header and check that the fill value is used. It should also check that a message whose trunk or GID was only read encodes exactly as before.